The display benchmarks no longer measure what the saver actually does. The frame benchmarks time a whole-image compose. The saver's window instead paints only the areas that changed, straight into its backing store. The picture-load benchmark drops each result at once. In the saver, the picture on show stays alive until the next one has loaded, so every load writes to fresh memory. The benchmarks should copy the saver in both cases, so that their numbers, set against the plain QPainter and libjpeg baselines, reflect real frame and picture-change costs.

Today `BM_ComposeFrame` moves the word layer and then calls `image.compose()` under `DoNotOptimize`. `BM_ComposeWholeScreen` invalidates and composes. The `Scene` constructor calls `compose()` once to settle the layers. That models a layered image that produces its own full frame. The window's paint works differently: it asks the image for the rectangles that changed and paints each one into its surface. I add a small `paintChanges` helper that takes the changes and calls `paint(surface, rect)` for each, so both compose benchmarks go through that same path into an RGB32 `QImage` of screen size.

For the per-frame case, the surface must already hold a complete frame before timing starts. Otherwise the first iteration pays for a full paint. So I invalidate once and paint everything outside the loop. After that, each iteration only moves the word and paints what that move dirtied. The scene's constructor also switches to taking the changes, which probably leaves nothing pending from setup. There is no return value left to protect, so I use `ClobberMemory` after each paint to keep the writes into the surface from being optimised away. The whole-screen case keeps invalidating on every iteration, so every rectangle is painted each time. That stays comparable with `BM_QPainterWholeScreen`.

For `BM_LoadPicture`, the issue is memory reuse. If each `PictureLoad` dies at the end of its iteration, the allocator can hand the same screen-sized buffer back on the next load. The benchmark then never pays to touch fresh pages. The saver keeps the current picture until its replacement is ready. I load one picture before the loop, then assign each new load to it inside the loop. The old image is released only once the new one exists, just as at a picture change. This matters more now that the decoder may back large decode targets with memory hinted toward 2 MiB pages, because the cost of first writes is what that choice is about. The size check and `SkipWithError` stay as they are.

Benchmarks pin down speed, not correctness. The JPEG test's new check covers correctness: the loaded image should equal the decoded image smoothly scaled to the screen, with aspect ratio ignored. The header comment should also say that both sides now follow the saver's real pattern.